On a Windows console whose output code page is not UTF-8, the dump's UTF-8 text, such as the rule drawn under the headings, comes out as other characters. The options should record whether standard output shows UTF-8 as such, so that output can avoid garbling there.

Right now resolveOptions builds the options entirely from mergeOptions, using the arguments, the terminal check, the config file and the environment. Nothing in that path knows what the console will do with UTF-8 bytes. A Windows console set to a code page other than 65001 renders those bytes as different characters. POSIX terminals, pipes and files take the bytes unchanged. I'm giving Options a utf8 field that defaults to true. resolveOptions will set it after the merge from a small pure function, showsUtf8, which takes the optional code page from platform::consoleOutputCodePage. The result is true when there is no console code page or when the page is 65001.

I'm keeping this out of mergeOptions because that function is fed only its parameters and compares cleanly with operator==. Querying the console inside it would make it depend on the host. For the same reason I'm keeping showsUtf8 free of platform calls, so a unit test can cover it directly. The test should check that nullopt gives true, 65001 gives true, and another page such as 437 gives false. The code that writes the headings' rule still needs to read options.utf8 and pick a fallback.